Adding a line to a Master Plan only checks that the quantity is positive. Each line can pass that check while the plan's totals grow without bound: total units across all lines, and total kilos, where each line's kilos come from its presentation's factor. Adding a line should be refused when either total would leave the allowed figure range, so the plan's sums stay valid numbers.

Right now `agregarLinea` refuses the line if the plan already has generated orders or if the quantity isn't above zero. Then it inserts into ProduccionMasterPlanDetalle with ROUND(?,4). Nothing looks at the sums the plan reports later, so they can pass the figure limit. Other handlers now call `cifraEnRango` from server/Limites.h to keep accumulated quantities in range, and this file should do the same. Checking only the single quantity isn't enough, because the totals are what get displayed and used further on. So I'll run one query before the insert. It returns the current sum of Cantidad, the current sum of Cantidad times the factor of each line's presentation, and the factor of the new line's presentation. Lines and presentations with no factor count as 0 through IFNULL and the LEFT JOIN.

I then check two things with `cifraEnRango`: existing units plus `cantidad`, and existing kilos plus `cantidad` times the new factor. I label them "Total del plan" and "Total de kilos del plan" so the refusal says which total overflowed. The check has to come before the insert so nothing is written when it fails. Tests should cover four cases: a line that pushes the unit total just past the maximum is refused, a presentation with a large factor is refused on kilos even when the units are fine, a plan with no lines is checked from zero, and a line just within range is accepted.